The test helper that drags a scroll view's content goes wrong when the interface is turned on its side, as with a composer over the player. The finger is moved along the scroll view's own axes and not the window's, so drags go the wrong way. Scrolling tests in rotated layouts need drags that move the content as asked.

Right now dragContentBy clamps the wanted shift to kDragShare of the visible size. It then moves the touch by the negated shift in six steps, taking that vector to be in the scroll view's coordinates. The touch works in the window's space, though. When the scroll view sits in a rotated hierarchy, its x and y don't line up with the window's, so the finger moves on the wrong axis or in the wrong direction. The pan either never scrolls or scrolls somewhere else. A composer form over the player hits exactly this case.

My fix is to map the negated shift through screenPointOf, once at the scroll view's origin and once at the negated shift, and take the difference. That gives the finger's movement in window terms, and the steps use it. Taking the difference of two mapped points, and not mapping a lone vector, keeps translation out of the result. The clamp stays in the scroll view's own units, because visible is in those units. A test should drag a form in a sideways composer and check that contentOffset changes along the form's y axis and that the pan recognizer takes the touch.